Dropping a recording onto the start page does nothing today. Files can only be dropped onto a video frame after playback has already started. A user who drags an .mp4 or another recording onto the empty welcome screen expects it to open and play. Files that are not recordings should still be ignored.

Right now page_1 in MainWindowForm is a plain QWidget, so a drag onto the start page goes nowhere. PreviewVideoFrame already knows how to read a drop. It has a local droppedFile helper that takes the first URL as a local path, or else the mime text. It then checks the result with PlaybackRules::acceptsDrop against the brand's extensions. The start page should reuse exactly that logic instead of copying it. So I move droppedFile into PlaybackRules, declared next to dropExtensions, and have PreviewVideoFrame call it there. I turn page_1 into a welcome widget that emits the accepted file name. window_main connects that signal to a slot that calls playFile, the same path the startup file uses. The form header's page_1 type changes to match.

The test sends a real drag-enter and then a drop to page_1. It first uses the long.mp4 path renamed to .txt. That must leave the stacked widget on index 0. Then it uses the real long.mp4, which should switch to index 1 with the selected screen playing.